When the program drives controls itself, we have no written-down answer to which of those calls fire events and what state they leave behind. Examples: clicking a button, checking a box, picking a combo item, setting an edit-combo's text, replacing items, selecting a radio entry, or moving an up-down. We need that pinned down, including on disabled or hidden controls, so headless tests match the real toolkit.

Separately, a refused user action on a control inside a disabled or hidden container gives the wrong reason. It should say "is not visible" when any container is hidden, and "is disabled" otherwise.

Today `Control::Act` refuses an unreachable control with a reason taken only from the control's own `enabled()` flag: "is disabled" if it is off, "is not visible" otherwise. That is wrong in two directions. A control that is enabled itself but sits in a disabled container is reported as not visible. A control that is disabled itself but sits in a hidden container is reported as disabled, though the user cannot see it at all. Reachability already depends on the ancestors, so the reason has to as well.

For the fix, I walk from the control up through `parent()` and check `visible()` at each level. If every level is shown, the only thing left that can make the control unreachable is being disabled somewhere in the chain, so the reason is "is disabled". Otherwise it is "is not visible". Hidden wins over disabled because a user cannot even try to reach what is hidden. I considered walking for enabled instead, but then the hidden case would still need a second walk. Deciding on visibility alone keeps it to one loop. The comment should state that a control's own flags can say otherwise.

The larger gap is on the program side. The user-action tests cover what user verbs fire, but nothing states what the program's own calls fire. I want one table-driven test in the component-events suite. Each step runs an action, records what fired, and compares a compact state string. That string joins the box's checked flag, the drop-down list's index and text, the history combo's index and text, the radio index, and the up-down position. A table keeps each rule to one line, and the step number makes a failure easy to find. I need `std::function` for the actions, so the file needs `<functional>`.

The rules to pin down are these. `Button::Click` fires its click even when the button is disabled and hidden. Disabling does not stop the program, so I disable the button, box, list and radio up front. `SetChecked` fires only when the value actually changes, so setting true twice fires once. `SetItemIndex` on a combo or radio fires nothing, and an out-of-range index leaves -1 with empty text. On a drop-down combo, `SetText` selects a matching item without firing. Inserting an item before the selection shifts the index with it. Non-matching text keeps the text and drops the index to -1. `SetItems` keeps an edit combo's text without reselecting it, even when an item now matches. On a drop-down list, `SetItems` clears the selection and the text. `UpDown::SetPosition` clamps to its upper bound.

Some of these rules may not match what the headless implementation does today. Likely candidates are the item shift after insert and the `SetItems` behaviour on each combo style. Each needs a look, and the implementation has to follow the toolkit wherever the test disagrees. No existing test should need to change, since these are program calls that the user-action tests do not cover.

The test should assert two things per step. The fired list must be exactly the one named event, or empty. The state string must match exactly. I reuse the fixture's `Record` helper and `fired` vector, clearing it before each step. The refusal-reason fix deserves its own case in the automation tests. It should cover a control whose parent is disabled and one whose parent is hidden while the control itself is disabled.